Opening or closing a wave device on the ALSA backend starts or stops the worker thread while the device object is still being built or torn down. The worker calls the device's virtual pumping code, so it can run against a half-constructed or half-destroyed object. Thread checkers flag this, and it is undefined behaviour. The worker should only ever run on a complete device. Separately, if ALSA accepts or delivers zero frames, playback and capture should wait instead of spinning. Opening and closing must still return every queued buffer before the host frees it.

Today the AlsaOutput constructor calls Launch(MM_WOM_OPEN) at the end of its body, and the destructor drops the PCM, returns all buffers and calls Shut(MM_WOM_CLOSE). AlsaInput does the same. Launch starts a thread that runs Run(), and Run calls the virtual Pump. When the constructor body runs, only AlsaOutput's own part is built. If something derives from it, and WaveOutDevice probably does, that part is not built yet and the object's dynamic type is still changing. The destructor has the same problem in reverse. The thread reads the vptr while the constructor or destructor is rewriting it, which is a data race and undefined behaviour.

The fix is to start and stop the worker outside construction and destruction. I considered a deferred start inside the base class, but nothing inside the class hierarchy knows when the most-derived constructor has finished. The owner does know. So I will give each device public Open and Close methods, and rename Launch/Shut to LaunchWorker/StopWorker to make their role clear. The header comments will say they must never be called from a constructor or destructor. The Registry becomes the owner. Add calls device->Open() before publishing the handle. Remove turns into Close(handle), which returns a bool: it finds and erases the entry under the registry mutex, then calls device->Close() outside that lock before the unique_ptr goes away. That way a slow worker join does not block lookups on other devices. OutClose and InClose then map the bool to MMSYSERR_NOERROR or MMSYSERR_INVALHANDLE. The AlsaDevice destructor keeps its joinable() guard, but only as a backstop for a forgotten StopWorker, and its comment should say so. StopWorker already returns early when shut_ is set, so calling it twice is harmless.

While I am here, both WriteNext and Pump treat only -EAGAIN as "nothing to do". A return of 0 from snd_pcm_writei or snd_pcm_readi probably falls through to the success path, which reports progress without moving any frames, and the worker then loops at once, busy-spinning. Treating 0 like -EAGAIN makes the worker wait instead. PadToPeriod already returns false for n <= 0. The remaining edits are line rewrapping only.

Tests should open and close output and input devices repeatedly under a thread checker and expect no race reports. They should check that the open and close messages still arrive and that every queued buffer comes back before OutClose or InClose returns. Closing an unknown handle should still give MMSYSERR_INVALHANDLE.